The AVX build of the paired signal path is only the 128-bit code with VEX encoding. The oversampler's half-band stages are a large share of the work at 2x, 4x and 8x, and in that copy they still filter each stage's two allpass chains one after the other. The AVX copy should filter both chains of a stage together in 256-bit lanes. The output must stay exactly as it is now: the same frames, the same later-sample phase choice, and the same low-frequency delay. The SSE2 copy must keep working as it does today.

Today `up` calls `half_band::upsample` for stage 0, then for stage 1 if the factor is at least 4, then for stage 2 if it is at least 8. Each call copies every frame twice, walking backwards so it can work in place, and then calls `stage.run` on the interleaved pair. `down` goes through the stages in reverse with `half_band::downsample`. That function runs the chains on `in` and `in + 1`, swapped when `later` is set, and then averages them into `out`. The chain filtering is built into those helpers, so the AVX copy has no point where it can swap in a packed run of both chains. That is the real obstacle.

I could write wide twins of `upsample` and `downsample`, but then the backward copy and the phase-dependent averaging would exist twice and could drift apart. Instead I split the helpers at the filtering step. `spread` does only the duplication. Two small functions choose the even-chain and odd-chain inputs from `later`. `averageChains` does the half-sum, including the path where A1 carries over from the previous run. The SSE2 `up`/`down` and the new `upWide`/`downWide` then share all of that and differ only in calling `Stage::run` versus `half_band::runPacked`. The include moves to the wide half-band header, which probably still brings in the stage definitions.

I am also rewriting the fixed stage calls as loops. Going up, `span` doubles from 2 while it is at most the factor, and each stage filters `n * span / 2` frames, so n, 2n and 4n, the same as now. Going down, `stagesFor(factor)` gives the stage count and stage s handles `n << s` frames. The old code passed `laterPhase(8, 2)` for stage 2 and `laterPhase(factor, 1)` for stage 1. Both are false because `laterPhase` is only true at stage 0, so passing `factor` everywhere changes nothing. One difference: for a factor below 2 the loops run no stage at all, while the old code always ran stage 0. I need to check that callers only use these functions with factor 2, 4 or 8. Aliasing must also stay valid: stages after the first read and write `raised` in place, and only stage 0 going down writes to `out`.

Elsewhere, the AVX routing loops have to call the wide variants, and only where 256-bit lanes are in use. On 32-bit x86 the AVX copy stays on the 128-bit loops because there are too few vector registers. The shaper's raised-rate table lookups are being widened in the same way, and the routing entry splits into separate SSE2 and AVX functions.

A test should run the SSE2 and AVX copies on the same input at 2x, 4x and 8x, including factor 2 and 4 where stage 0 keeps the later sample. If the packed run does the same arithmetic per chain, the outputs should match bit for bit across several consecutive blocks, so that the carried A1 state is exercised. The measured low-frequency delay should stay unchanged.